The zone finder lists compositions as three-solvent "triples" when one solvent's volume share rounds to .000 in the report. This happens when a corner of the region lies a hair to one side of a pair's line, and then every third solvent on that side shows up as a trace "triple" of the pair. Such a blend is really the pair and should stand only as the pair. Separately, the zone lists need a row text laid out like the point finder's rows, with no comparison against a target.

At present, scoreAt counts a solvent toward score.parts as soon as its mole fraction passes takesPart, meaning it lies outside kZeroBand. The volume fraction that blendHazards computes, which is what the report prints, plays no part in that count. A corner just off a pair's edge therefore scores as three parts, and the blend gets listed even though its third share reads ".000". I will move the counting loop so it runs after blendHazards. A solvent then counts only if it passes takesPart and its h.volumeFraction is not below kLeastVolumeShare, which is 0.0005, the point where the report rounds to .001. I could widen kZeroBand instead, but that band is in mole fraction, and molar volumes differ, so a mole threshold cannot match what the report shows in volume. The header comments on the zero band and on parts need to say the same thing. A test should put a corner just beside a pair's line and check that no trace "triple" appears while the pair is still listed. It should also check that a share right at 0.0005 counts.

For the rows, I will split blendRowText so its shared part becomes blendRowStart. That piece prints the labels, the volume shares, and N, D, W. zoneBlendRowText then adds only the TWA and VHR. blendRowStart leaves out "vol" when there is a single solvent, so one-solvent rows in the point finder change too, and that needs a check. I also need to confirm that swapping the solubility_messages include for messages does not drop anything this file still uses.